Two things go wrong when reading ChemDraw drawings, in both CDXML and CDX. First, a labelled group such as a "Gly" residue, drawn with its own fragment and two or more connection points, does not reliably join each outside bond to the point the file names. ChemDraw says which point a bond takes through bond ordering, connection order, point numbers, the bond's own begin or end number, or failing all those the points' positions. The result should be the molecule as drawn, and where the group cannot take its bonds it should stay one labelled atom with a clear warning rather than become a wrong structure. Second, word-wrapped texts lose their line breaks. Both should also survive saving back to CDXML or CDX.

The reader already expands nicknamed nodes into their inner fragments in simple cases; the existing tests around nested groups on one point show that much. What I need to settle is how the outside bonds of a label node find their connection points when there are several. Probably the reader now pairs them in whatever order it meets them, which is right only by luck. A residue like Gly, with one point on the N and one on the carbonyl carbon, makes the mistake visible: ClNCC(=O)Br and BrNCC(=O)Cl are different molecules.

I mean to follow the evidence in a fixed order of strength. A bond's own BeginExternalNum or EndExternalNum wins over everything. Next comes the label node's BondOrdering, paired with the points in the order given by the group's ConnectionOrder or by the points' ExternalConnectionNum. Only when the file says nothing do the positions decide. I prefer this to leaning on positions alone, because ChemDraw keeps residue points with no place at all, and when a file reverses the order the order has to win even if the positions suggest otherwise. For the positional fallback, each bond takes the nearest free point, and a bond whose nearest point is taken gets what is left. Both points may lie on the chlorine's side, or both outside atoms may sit to one side, and neither case should leave a bond stranded or put two bonds on one point.

The awkward cases come when there are more bonds than points. A third bond should go to the anchor, the inner atom sitting on the label's own point (the CH2 in the test). If the anchor has no valence left, as the carbonyl carbon does not, I would rather not invent a hypervalent atom. The group stays one labelled atom with z 0 that keeps all three bonds, and the reader reports it with the exact warning text. To make that testable, fromChemDraw needs a way to return warnings, and a successful read must return none.

Whatever the reader builds has to survive toCdxml and toCdx. That probably means a collapsed label must write back as a label that joins the same way, and an expanded group must write as plain atoms. This still needs a check in the writers. To run every case in both formats I want a helper that turns the CDXML test text into CDX through the codec, so that a single table of cases drives both formats.

For wrapped texts, LineStarts gives the end of each line. In CDXML it counts UTF-8 bytes; in CDX it counts characters, one byte each in the text's character set. I insert a newline at each offset except the last, which must equal the text's length. Where the text already has a newline at an offset I add nothing, so "ab\ncd ef" with 3 6 8 becomes "ab\ncd \nef". If any offset falls inside a multi-byte character, runs past the end, stops short of it, fails to increase or is not a number, I leave the whole text untouched. I also apply LineStarts only when WordWrapWidth is present. Offsets given in the wrong unit for the format must fail these checks rather than break the text in the wrong places.

The tests should cover each source of ordering in isolation and the priority between them, the three positional layouts, the three-bond cases with the anchor free and full, and the warning wording, all in both formats and each followed by a round trip through both writers. For texts, they should cover one-, two-, three- and four-byte characters, an existing break, the difference in units between the formats, every way the offsets can be invalid, and the unwrapped case, again each followed by a round trip.